The copy threshold in LineMemo's selection copying is a file-level alias, kCopiedAtOnce, that only renames kMemoPasteMost. Someone reading selectionData has to look it up to learn it is just the paste limit. The check should compare against the paste limit directly, with behaviour unchanged.

Today selectionData compares the selection length, to minus from, against kCopiedAtOnce. That constant is defined at the top of the anonymous namespace as exactly kMemoPasteMost. At or below the limit, the text is copied into a QMimeData. Above it, the code probably returns a PromisedText. The alias adds a second name for one value. Its comment explains the copy-or-promise rule far from the only place that rule applies. I'll delete the constant and compare against kMemoPasteMost in selectionData. I'll move the comment to sit just above the check, where the decision is made. I'll keep the comparison as less-than-or-equal, so a selection of exactly kMemoPasteMost characters is still copied as text.

It is worth checking that nothing else in the file uses kCopiedAtOnce. No test should change behaviour. The existing tests should still show that a selection at the limit gives plain text and one just past it gives the promise.